In containers whose seeks land on key frames, the splitter reads a volume's last packets from a seek past the input's end. Those packets say nothing useful about where the next volume's copy will actually begin, so that start has to be learned some other way, probably a trial copy. The key frames near each volume's end should tell where a copy from a given second begins, so the next volume can be placed without that extra work.

Today `volumeIntervals` takes a `seeksToKeyFrames` flag. When it is set, it returns an interval starting at the full duration, so FFprobe seeks past any volume's end and lands on the last key frame. That tail holds the last packets, but it does not cover the key frames before the end's whole second. The fix is to drop the flag and always read from the size-share guess less the margin, which is the same path other containers use. During `locateVolume` I then keep the tail's key packets, shifted into input time by `span.begin` and the head's first time, in a new member `m_volumeKeys`. It is cleared in `startSplit` and at each measurement, and only filled when seeks land on key frames and the head is not empty.

A static `keyFrameAtOrBefore` gives the latest key at or before a second, within `TimeTolerance`. It returns NaN when there are no keys, when the second lies before the first listed key, or when the second is within tolerance of the volume's end, because a key frame exactly at the end may belong to the next volume. The tests should pin down all of these cases: a second between two keys, a second on a key within rounding, a second just before one, a second after the last key, a second before the first key, a second at the end, and an empty list. The `volumeIntervals` test rows also lose the flag column and the rows that used it. The callers that still pass the flag need a look.